When the metrics endpoint is full and must drop a slow, unanswered connection to make room, it should reliably drop the one that arrived first. Connections accepted close together can currently tie, so a newer client may be dropped instead, which is unfair and makes the behaviour hard to test.

Right now onNewConnection picks the victim by comparing each unanswered client's QDeadlineTimer deadline. Every client gets QDeadlineTimer(kRequestMs) at accept time, so the earliest deadline usually means the oldest client. But connections accepted within the same clock tick get equal deadlines. The strict less-than then keeps whichever tied entry clients_ yields first. If clients_ is ordered by socket pointer, as seems likely, that is effectively arbitrary. The deadline marks when a request times out, not the order of arrival.

I'll give Client an order field and the endpoint an accepted_ counter, incremented for every accepted socket. The comparison then uses order, which is strictly increasing and so can never tie. A 64-bit counter won't wrap in practice. The answered filter stays as it is, and the deadline stays in use for timing out requests. A test should open several connections back to back past the limit and check that the first-accepted unanswered one is the one dropped.